Double-clicking the tunnel toggle, or two clients toggling the same stopped tunnel at nearly the same time, makes the server try to start that tunnel twice. The second attempt logs in over SSH again and then fails because the first start already holds the local port, so one caller gets an error even though the tunnel comes up. What I want is this: a toggle that arrives while the same tunnel is still being started waits for that start and gets the same answer, success or failure. Starts of different tunnels should not wait on each other.

Today the toggle handler checks under `app.hold` whether the tunnel is running. If it is not, it copies out the saved tunnel and calls `startTunnel` outside the hold, because a start involves an SSH login and is slow. So two requests can both find the tunnel not running, both leave the hold, and both call `startTunnel`. The second one repeats the login and then fails to listen on the port the first one already took. The root cause is the gap between checking and starting, with nothing recording that a start is in progress.

I could keep the hold for the whole start, but that would block every other route that needs the hold behind a network login. I could also mark the tunnel as "starting" in the manager, but then the second caller would need some reply to give, and answering "already running" before the start succeeds would be wrong. A single-flight per tunnel id fits better. The first caller runs the start. Any later caller for the same id waits on a condition variable and then copies the first caller's response message. Each caller gets the same outcome, and different ids never share a flight.

The slot is keyed by id in a map held behind a mutex. A guard object's destructor publishes the reply, sets done, erases the map entry and notifies waiters, so an exception thrown out of the start still releases the waiters. Waiters hold a `shared_ptr` to the flight, which keeps it alive after the map entry is erased. Because the entry is erased at the end, a toggle that arrives after the start finishes goes back through the normal path and sees a running tunnel, so it stops it. One thing still needs a look: if the start throws before writing anything, the waiters get whatever default message the `Reply` held. The instance lives in the handler's lambda capture as a `shared_ptr`, so there is one instance per route registration.

A test should fire two concurrent toggles at a stopped tunnel whose start is slow. It should check that the login happens once and that both responses match. It should also check that a failed start gives both callers the same error, and that concurrent toggles of two different tunnels do not block each other.